The code relies on a home-grown helper to find the lowest set bit of digit masks, while C++20 already offers this in the standard library. Use the standard bit operations throughout, including in the chain-drawing code, so the helper can go and behaviour stays exactly the same.

In DrawChain, each chain node's digit comes from LowestBitIndex(node.digits), and the result is checked with d < 0 || d > 8 before the node is drawn. The same helper, and PopCount, are used in the singles and subsets finders, the link cache, the step application, and the tests. I want all of them on the standard <bit> functions, so std::countr_zero replaces LowestBitIndex and std::popcount replaces PopCount. Here that means including <bit> and swapping the one call. A per-file wrapper would only keep the duplication alive.

The main risk is the argument type. std::countr_zero accepts only unsigned integer types, so node.digits has to be an unsigned type; I still need to confirm that. The call site in WatchStep passes an int kind, which needs an explicit unsigned cast. For an empty mask, countr_zero returns the type's bit width, not -1. The d > 8 guard in DrawChain still rejects that. The existing display test for chains drawn in their slots' colours should keep passing with its own LowestBitIndex call swapped too and confirm that the digit positions are the same.